Parser and expansion diagnostics quote user-written names (macro definitions, parameters, the names an argument reads, queue names and verbs, `let` names, function names) straight into their messages. A source file with an enormous identifier, or one holding characters that should not reach a terminal raw, produces an error message that is huge or garbled. Every such message should quote these names in the same bounded, escaped form the project's other diagnostics use, so errors stay readable whatever the source contains. The wording and structure of each message should stay exactly as it is now.

Today the macro expansion code in `Parser::expand` builds its refusals with `platform::fill`, passing `def.name`, the parameter name, the read name and queue names and verbs as they are. The same holds for `capture`, which explains that an argument reads a name the body writes, and for `live_message`, which builds the subject "the argument for `{}`" from the parameter. Nothing limits these strings. An identifier is whatever the lexer accepted, so a pathological source can make one diagnostic as long as the source itself, or carry characters that break the output.

The project has a helper for this in `platform/escape.hpp`, `platform::clipped`, which I take to bound and escape a name for display. I'll include that header and wrap each user-derived name at the point where it goes into the fill argument list. That keeps the templates untouched. I prefer this to clipping inside `fill`, which would also clip composed sentences and numbers. I also prefer it to clipping names once when they are parsed, which would corrupt the names used for lookup.

That last point shapes where I must not apply it. The `qualified` string built with `fill("{}.{}", {q, w})` is compared against the argument's sorted reads, so it stays raw. Only when it reaches `capture` as the read name does it get clipped, inside `capture`. Likewise `which` in `capture` and `subject` in `live_message` are already composed phrases whose embedded names were clipped when they were built. Clipping them again would cut the sentence, so they pass through as they are. The counts from `std::to_string` are plain numbers and need nothing. The token text from `lexer::display` in the missing-semicolon message is left alone, though it probably deserves a look to confirm it is already bounded.

Positional references need care. `capture` reuses argument `{1}`, `live_message` reuses `{2}`, and the draws message reuses `{0}` and `{2}`. Because I clip the entries of the argument vector and not the references, every repeat shows the same clipped form, which is what I want. In the draws message `{2}` is the use count, which stays numeric.

The same treatment belongs everywhere a name reaches a message. That covers the schedule's `let` refusals and growth refusal, the queue expansion context's errors about `self`, leased KV, own pools and stages, aggregate index names and growth, and the item and `let` parsing errors about std/kvt, std/share and std/args functions and duplicate arguments. In those files too, only names are clipped, never the composed growth-refusal phrase or keywords such as `ast::word(x.agg)`. The `args::check_name` refusal is returned as it is, and whether it quotes the name bounded probably needs a look.

A test should define a macro with a very long name and call it with the wrong argument count. It should then check that the message keeps its wording and that the name appears in clipped form, not in full. A second case should have an argument read a long name the body assigns, confirming that both the first and the repeated `{1}` occurrence show the clipped read. A third should check that ordinary short names come out unchanged, so existing expected messages still match.